The material fit on a clean, noise-free loop runs to the solver's 200-iteration cap instead of converging quickly, because the geodesic-acceleration step is rejected almost every time. Fits should converge in a small number of iterations on such loops, as they do on real loops, and the documented iteration counts and fit quality for BB-1 should stay accurate.

fit_material uses the GSL trust-region solver with params.trs set to gsl_multifit_nlinear_trs_lmaccel. Apart from that choice it keeps the defaults from gsl_multifit_nlinear_default_parameters, and one of those defaults is avmax, the largest accepted ratio of acceleration to velocity, at 0.75. On a loop without noise the residuals approach zero. The acceleration term depends on a second derivative that is estimated from differences of those vanishing residuals, so it is noisy and the ratio often goes above 0.75. Most steps are then rejected and the fit stops at kMaxIterations (200) instead of finishing in about 23 iterations on the benchmark loop.

One option is to fall back to plain Levenberg-Marquardt on such loops. I won't, because on BB-1 that method hits the family's bound on s and ends with a worse R². I also won't just raise kMaxIterations, since that hides the problem and costs time. I'll keep acceleration and loosen the ratio with a named constant, kAccelerationRatioMost = 3.0. I'll also update the comment with the current BB-1 figures, 30 against 53 iterations and R² 0.99953 against 0.99869. A test should check that the noise-free benchmark loop converges well under the cap, and that BB-1 still reaches at least the stated R².